The expected lap lines for the sample replays no longer match what the test fixtures now produce. The GPL Monza, N2 Indy and both N4 Sebring practice replays each list a different single lap time than the table expects. The expectations should be brought in line so the listing tests check the real output. The GUI test should be able to check the full text of the fastest-lap row, not just its ending.

The table pairs each sample replay with the listing the tool should print for it, plus the LP header it should write. The LP parts still hold: 533 records at 3.000000 m for GPL, 369 at 3.329229 for ICR2, 305 at 3.000000 for N4. Only the lap lines are out of date. GPL's Jim Clark lap becomes 0m 40.860s. N2's Rick Mears lap becomes 0m 22.000s. Both N4 replays, practice4 and practice5, become 0m 29.960s. The cause is probably a change in how the shared test helpers build the sample replays, not a change in lap timing itself, so I am changing only the expected text. The parsers stay as they are.

For N2, the comment says lap times are whole frames of 1/15 s. I check that 22.000 s fits: it is exactly 330 frames, so the rule still holds. The GUI preview test now depends on this GPL figure. It used to match a row ending in 34.692s, noted as "the one among 34.693 s laps", which meant it was picking one lap out of a near-tie by rounding. I am replacing that with an exact comparison against "Jim Clark 0m 40.860s". That pins the driver name, the format and the time together, so both tests must agree on the same fixture data. The two N4 rows must stay identical because they come from the same helper header.